Failure codes in the SQLite wrapper, and across the project, are bare numbers, mostly -1, written inline at each call site. Some meaningful codes sit in unrelated headers. Nobody can tell at a glance which failure means what, or compare against it without repeating the number. The project wants every failure code to have a name, kept in one shared place, so that code and tests can refer to codes by name.

In the SQLite wrapper, three places build a failure with the literal -1. The first is `SqliteDatabase::Open` when `sqlite3_open` does not return SQLITE_OK. Its message comes from `sqlite3_errmsg` if a handle came back, or from `sqlite3_errstr` otherwise. The second is `Execute`, which prefers the exec message and falls back to `sqlite3_errmsg`, then frees the message. The third is `Failure`, which joins the caller's text with `sqlite3_errmsg`. None of these callers means anything by -1 except "it failed". I want that said with the shared named general-failure code, the same one the schema-version, store-opening and parsing helpers use, and not with another local constant.

The named code probably has to keep the value -1 so that nothing comparing codes changes behaviour. I still need to confirm that in the shared header. I also need to check that this file picks up that header, directly or through the status header. The message text must stay exactly as it is, and so must the order in `Execute` of building the status before `sqlite3_free`. The same sweep should reach the other literal -1s. One is still inside `StartChildProcess`'s failure lambda and needs a look. A test should pin that opening a bad path, a failing exec, and a failed statement each report the general-failure code with their current messages.